The results page can only draw a chart, and that fails users in three ways. A steady state from a run without a scan is a single row, so the chart is empty and the values can't be read at all. Tiny numerical noise such as -1e-14 next to values of order one stretches the y axis below zero. Quantities that span many orders of magnitude, such as 1e-4 and 1e4, can't be seen together. Users need to read the values as a table, to get sensible axis ranges, and to switch either axis to a logarithmic scale.

Today ResultsView::Curves() returns the chosen columns against x and leaves out only points that aren't Plottable. The axis range is worked out on the page by a local RangeOf(lower, upper). It widens equal ends by 5 %, or to -1..1 at zero, and falls back to 0..1. It takes the raw minimum and maximum, so a -1e-14 residue from the solver pulls the lower bound below zero. A one-row steady-state file yields no line at all, and nothing in the view offers a table, so those numbers never reach the user.

I'm moving the range logic out of the page into the view as a free function, ValueAxisRange, so it can be unit-tested without Qt. It treats any value closer to zero than kAxisNoiseFraction (1e-9) of the largest magnitude as zero. It does this only on a linear axis, since on a log axis every positive value is real. A logarithmic range counts only positive values, widens a flat one by a factor of ten each way, and falls back to 1..10. Curves takes logX/logY flags and drops non-positive points on a log axis. XRange and YRange feed those same curves to ValueAxisRange, so the range always matches what is drawn. For the table, ShowsTable() is true when the user asks for a table, and always for a one-row file. Table() lays out a one-row file as Quantity/Value lines and any other file as its own columns and rows. Values are formatted to 6 significant digits, and uncomputable ones read "not computed".

The page has to change as well. RangeOf goes away and gives way to an axis factory that builds either a linear axis or a decade-rounded QLogValueAxis. It also needs the two checkboxes and a table widget. The tests should pin down the following:

- Noise is ignored, but a real -0.5 is kept.
- Two tiny values on their own keep their own range.
- A flat 2.0 gives 1.9..2.1, and the largest double is ignored.
- A log axis gives 1e-4..1e4 and a flat 0.5..50.
- A time course on a log y drops the initial zero points.
- The steady-state table has the expected rows and headers.